A system's stave area does two jobs. It holds the rectangle the file recorded, and it also serves as the live layout that drawing overwrites. As a result, drawing or printing a document changes what gets saved, and the file no longer round-trips. Saving should write back the stored rectangle exactly as it was read, regardless of where the system was last drawn.

In CStaveArray, the single `area` member sits among the stored fields. The binary layout record, the XML area group and the field table all read and write it. Drawing also uses it as the place the system was laid out last. So whatever the renderer leaves there ends up in the next save. That is the cause: one member is doing two jobs. I'll split it. `storedArea` stays with the persistent fields and is bound to every serialization table. `area` moves into the run-time section. I keep the names "area.left" and the rest, so the XML and field names don't change.

Load and ReadXml should seed `area` from `storedArea`, after the clamp in the XML case, so drawing still starts from the file's rectangle. Code that only draws should keep using `area`, but any other reader of `area` probably needs a look. The test sets the two rectangles to different values and checks that only `storedArea` is written, and that reading it back fills both. The page settings get the same treatment with `printingArea`.